ResolveForPdfs still takes the two chosen-page sets and the two file names as plain two-element arrays indexed 0 and 1. The rest of the diff code now names the two files by side. It should take them that way too, so callers stop converting between side and index and cannot mix up the files.

Today ResolveForPdfs takes ChosenPages (&)[2] and const QString (&)[2] and loops an int f from 0 to 1. For each file that is readable, not a .txt, and has ranges chosen, it resolves the ranges against the page count from RTB::DocumentInfoOf. It returns the first problem prefixed with the file name. Elsewhere the code has moved to Side, BySide and kBothSides. The loader now builds a BySide<QString> of the two files and keeps a BySide<ChosenPages>. Handing those to a raw-array signature would need copying or casting, so the declaration should take BySide references instead. I could add an overload to keep the array form, but that would keep two spellings of the same idea alive, so I replace it.

The header needs core/Side.h for BySide. The definition loops over kBothSides and indexes by side. The behaviour stays the same, including order (One before Two) and returning at the first problem. Every remaining caller that passes arrays probably still needs a look and an update. A test should pin down that a bad range on the second file reports that file's name, and that a .txt file is skipped.